Tests and benchmarks install the program record by assigning the global kessaro_glbl directly, and clear it the same way. That skips whatever setup should happen when the record becomes current, so the output side may not see it. Tests should put the record in place, and take it away, the way the program does.

Several fixtures here, the console-threads test among them, set kessaro_glbl = altus after kessaro_new() and the fifo setup. At teardown it sets kessaro_glbl = nullptr. A bare assignment only swaps the pointer. If the program now has to do more when a record becomes current, most likely wiring the output code declared in altuscomsubs_output.h to it, then these tests run against a half-installed record. I am routing every set and clear through kessaro_install from kessaro_hooks.h instead of adding extra assignments in each fixture. That keeps one definition of what installing means. Each user gets the two includes.

Teardown has to call kessaro_install(nullptr), so the record's hooks are undone and not only the pointer dropped. The call stays where the old reset sat. In this test that is after the fifo is destroyed and before the datalogger and modem are freed. The calls also have to reach the benchmark, the fixture classes and the shutdown test. I still need to grep for any other direct writes. The existing tests should keep passing unchanged. That shows install and uninstall leave no state behind between cases.